When the plugin host runs as the real program, lines written by the framework and libraries are not kept in any program log file. I want them captured in a log for the whole run, including the last lines the window and audio device write on shutdown, so field problems can be diagnosed. Tests that run the application object in-process should not write this log.

Today PluginHostApp::initialise sets initialiseRan, builds the stall log from the environment, and does its single-instance work when startedAsProgram is true. Nothing collects the framework's and libraries' output into a file. startedAsProgram is set by initialiseApp only when the program itself started and holds the single-instance lock. That makes it the right gate, so a test running the app object inside its own process gets no log file. I create the ProgramLog at the top of initialise, right after setting initialiseRan and before the stall log, so that anything logged from then on goes to it. I use ProgramLog::defaultFile() so the location stays out of this class.

Lifetime matters more than placement. If I reset the log in shutdown, the window's and audio device's teardown lines would be lost. So in the header I declare programLog as a unique_ptr before the other members. Members are destroyed in reverse order of declaration, so it goes last. That only holds if the window and device are owned by members declared after it, which I still need to confirm. The header gets a forward declaration of ProgramLog. A test should check that no log file appears when startedAsProgram is false. It should also check that shutdown messages from the window reach the log.